Vectors have no built-in way to ask whether they are zero within a small tolerance, so callers compare components against ad hoc thresholds or exact zero. I want a vector method, callable as IsZero, that treats values near floating-point noise as zero, consistently in every caller.

Today Vector3T offers Dot, Cross, LengthSquared and Length, but nothing answers "is this effectively zero". I could compare LengthSquared against a squared tolerance. A per-component check is simpler to reason about, though: every component must lie strictly inside an open interval around zero, and it stays constexpr, which Length cannot be because std::sqrt is not constexpr. I'll use a bound of 25 * DBL_EPSILON, cast to T. That means the header needs <cfloat>. The comparisons are strict, and signs matter, so negatives are checked against -bound.

The test should pin the boundary closely. Exact zero is zero. 5e-15 and -5e-15 in different components still count, since 25 * DBL_EPSILON is about 5.55e-15. A single component at 6e-15 is enough to fail, even with the other two exactly zero. A clearly non-zero negative value like -1e-3 also fails. That way neither the sign handling nor the "every component" rule can silently loosen.